Frames that draw many smoothed outlines, such as the faded rings, render far too slowly on the software GL path. Most of the time seems to go into per-shape GL state churn and setup rather than into the pixels themselves. Every frame needs to draw noticeably faster, and the output must not change by a single pixel. The public smoothing calls have to keep their meaning: a smoothed outline gets nicest line smoothing with alpha blending, and afterwards the blend state the caller had is back in place. Nothing outside a smoothed outline may be left smoothed.

Right now every primitive is drawn in immediate mode with its own glBegin/glEnd. Each smoothed outline wraps itself in ofStartSmoothing, which does a glPushAttrib of the colour-buffer and enable groups, then enables GL_LINE_SMOOTH and GL_BLEND and sets the alpha blend func. ofEndSmoothing pops that state again. ofCircle calls cos and sin for every vertex on every call, even though the unit circle only depends on the resolution. ofEndShape copies shapePoints into lastShapePoints each time.

My reading of the cost, as I mean to record it in the comments, has three parts. Pushing and popping whole attribute groups, and turning line smoothing off after each outline, makes GL revalidate and flush state per shape. Consecutive glBegin/glEnd shapes get merged into a batch, and that batch is split again whenever filled shapes and smoothed outlines alternate. On top of that, the rasteriser's cost per smoothed line grows with the number of draws since its last flush.

So I'll draw each shape as its own glDrawArrays from a small client array in drawVertices, and issue a glFlush every kFlushEvery draws (32). A flush changes no pixel. ofStartSmoothing will save only the bits it touches in a SmoothingSave kept on a stack: line-smooth enabled, blend enabled, and the four separate blend factors. It only changes those that differ from what it wants, and ofEndSmoothing restores them with glBlendFuncSeparate. That call needs GL_GLEXT_PROTOTYPES defined before the GL headers.

The bigger saving is to leave GL_LINE_SMOOTH on after an outline, but only while the kit's smoothing is on and no smoothing is nested. While that holds, every line the kit draws is smoothed anyway, and fills, bitmaps and text ignore the flag. The state can be seen later, so it has to be put right. I'll add a settle step that ofDisableSmoothing calls, and that the frame loop and the canvas renderer call right after the draw callback. It must check for a live GL context. ofResetDrawingState clears the save stack and the flag.

One subtle point: when ofStartSmoothing runs with line smoothing left on, the recorded lineSmooth has to be false. That way a later end either re-arms the flag or truly disables it, rather than treating the leftover state as the caller's own. Inside nested smoothing the inner end leaves line smoothing alone, because the inner start found it already on and recorded it so. Whether anything outside this file enables GL_LINE_SMOOTH and would be confused by this still needs a look.

I'll track the current colour's alpha in ofSetColor and skip a smoothed outline entirely when alpha is 0. With the alpha blend func in force, that draw leaves every pixel as it was. The skip applies only when smoothing is on, because without blending an alpha-0 draw would still write colour. ofCircle will cache unitCos and unitSin in double per resolution and fill a static float rim, so the coordinates come out exactly as before. ofEndShape swaps the buffers instead of copying, and draws from lastShapePoints with stride sizeof(ofPoint). That depends on ofPoint holding x and y as adjacent floats, which I should confirm. An empty shape is not drawn at all.

Tests should compare frames pixel for pixel against the current output for scenes that mix fills and smoothed outlines, including alpha-0 rings and circle-resolution changes. They should also check several things: after a frame, and after ofDisableSmoothing, GL_LINE_SMOOTH is off; nested start/end pairs and a non-default blend func come back unchanged; and an unsmoothed line drawn after smoothing is turned off is not antialiased.